The robustness tests for KelvoPhaser keep their own private helper for the largest output magnitude, along with the stability ceiling that outputs are compared against. Other effect tests need the same check and would otherwise copy it, and copies drift apart. I want a single shared definition of that check and that bound, used by every test that needs it. I also want the test that writes parameters from a second thread moved out of this file, so it keeps to single-threaded edge cases and does not depend on threads.

Right now the robustness file defines, in its anonymous namespace, a constant `kBound` of 10000 and a function `peak(const Stereo&, size_t from = 0)`. The function scans both channels from `from` onward and returns INFINITY as soon as any sample is not finite; otherwise it returns the largest absolute value. Every boundedness assertion here uses them: the feedback flip, the program switch at each offset, automation in blocks of one to eight samples, and recovery from non-finite input, which checks only from sample 528 on. The silence test uses `peak` as well, but against 1e-9f rather than the bound.

The problem is where they live. The reasoning behind the bound is general: with |feedback| <= 0.99 around an all-pass, a sinusoid gains at most 100, and the sum of |h[n]| is a few times that. It is not specific to these cases. Any test that drives the effect hard needs the same "finite and under a ceiling" check. Leaving it file-local invites near-copies with slightly different bounds or different handling of non-finite samples. So I am moving both into the `rig` namespace in the shared test-rig header, next to `testSignal` and `sameBits`. The constant becomes `rig::kStableBound`, because the bare `kBound` says nothing once it is outside this file. The explanatory comment moves with it unchanged, and `peak` gets a short comment on its `from` argument and its infinity result.

The helper needs to be `inline`, like the other rig helpers, so that including the header from several test translation units does not break the one-definition rule. The header also has to include `<cmath>` for `std::isfinite`, `std::fabs` and `std::fmax`. I am switching from the `INFINITY` macro to `std::numeric_limits<float>::infinity()`, which needs `<limits>` and avoids relying on a C macro arriving through some other header. The behaviour stays the same: a non-finite sample still makes `peak` return infinity, so `EXPECT_LT(..., rig::kStableBound)` fails, and `1e-9f` in the silence test fails too.

The threaded test, `ParameterWritesFromAnotherThreadDuringProcessing`, runs a control thread that calls `setProgram` and `commitNormalized` while 3000 blocks are processed. Its comment says its real value shows under ThreadSanitizer. That is a different concern from the single-threaded sample-timing and numeric cases here, and it is the only reason this file pulls in `<thread>` and `<atomic>`. I am taking it out, dropping those includes, and trimming the header comment so it no longer lists writes from another thread. It probably belongs in a concurrency-focused test that can reuse `rig::peak` and `rig::kStableBound` now that they are shared. I still need to check that a home for it exists, so the race coverage is not simply lost.

An alternative would be to leave `peak` here and expose only the constant, or to make both `static` in the header. Neither gives a single definition, and `static` would create a separate copy in every test file. Keeping the signature unchanged, including the default `from = 0`, means every call site only gains the `rig::` prefix. The `peak(out, 528)` call keeps its meaning.

For testing, the existing assertions are the pin. Every case that compared against `kBound` must now compare against `rig::kStableBound` with the same value, and the silence case must still use `1e-9f`. The non-finite recovery test still has to fail if a NaN shows up after sample 528. I also want to make sure nothing else in the project already defines a `peak` or `kStableBound` in `rig` that this would collide with.